The face-colour and face-normal round-trip tests each carry a full copy of the same plumbing: make a per-process temp folder, write the VRML text, read it, save it as new data, read the saved file back, then clean up. Only the assertions differ. The duplication makes it easy for one copy to drift, and adding another appearance round-trip test would mean pasting the block a third time. I want that shared read–save–reread step written once so each test only states what it expects of the first read and the reread. Test coverage should stay the same.

Right now `BindingsGiveEachCornerItsColourAndASaveKeepsThem` and `PerVertexListsAndCreaseAngleSurviveASave` each build a temp folder named from the process id (`vantor_colours_` and `vantor_normals_` respectively) and create a `ScriptedPrompt` once. Then, for every case, each writes `c.text` to `in.wrl`, reads it with `VrmlReader::ReadVrmlFile` into a log file, checks the result, saves with `SaveScene(..., kSaveNewData)`, asserts the save worked, reads `saved.wrl` into a second reader, and checks again. After the loop each removes the folder. Apart from the checks, the two bodies match line for line.

I'll write one function template that takes the text and a callable. It does the write, read, save and reread, then passes both readers to the callable as `const SceneData&`. Passing both scenes together, rather than checking inside the helper, lets the colours test compare each scene against `c.expected` and lets the normals test compare the reread against the first read. A `std::function` would also work, but a template parameter fits a capturing lambda with no wrapping, and the checks stay visible at the call site. I won't use a gtest fixture. Both tests are plain TESTs driven by a case table, and a helper inside the anonymous namespace is the smaller change.

One behaviour shifts. The folder and prompt now live per call, not per test, so each case creates and removes its own folder. The prompt is scripted, so probably any state it held across cases was never relied on, but that is worth a look when I run the suite. The folder name becomes `vantor_appearance_` plus the pid. The two tests no longer use different names, which is fine because cases run one after another and each cleans up before the next starts.

The subtle part is `ASSERT_TRUE` inside a void helper. When the save fails, the assertion returns from the helper, not from the test, so the loop goes on to the next case. That is mildly different from before, where the failing case ended the whole test. It also skips `check` and `fs::remove_all` for that case, leaving the folder behind. The next call's `create_directories` tolerates an existing folder, and the ofstream overwrites `in.wrl`, so later cases still run correctly. The failure is still reported under the right `SCOPED_TRACE`, because the trace stays active across the call. I'm fine with that. I could use RAII cleanup, but that adds weight for a failure path only.

In the normals test I'll fold the two three-step loops into one loop over `size_t`. That removes the `size_t(a)` casts while keeping both checks: the first read against `c.expected`, and the reread against the first read, each within 1e-5. The colours test keeps its two `EXPECT_EQ`s on `CornerColours`. The lambdas capture `c` by reference, which is safe because the callable runs synchronously inside the loop body.

No production code changes. These tests should pin down exactly what they pinned down before. Every binding case gives the same per-corner colours before and after a new-data save, and every normal case reads the expected corner normal and keeps it through the save. When I run them after the refactor, both should pass with the same case count, and no temp folders should remain.